The exam window's client area is empty once an exam starts. Its scroll area holds nothing but a blank white panel, and the item layout method does nothing. Candidates cannot see the question, the up-to-six answer choices (single- or multiple-answer), the explanation, or the exhibit and calculator buttons. They cannot choose an answer, step between items, mark an item, or reveal the key in learn mode. The exam window should present each item of the current exam set, take and record answers, keep the correct-count up to date, and lay the item out to the area's width with vertical scrolling.

Today buildClientArea puts a resizable, anonymous white QWidget into ScrollBox1, and LayoutItem is an inline empty stub. Its comment says the item layout comes later. So whatever moves the current record in dtCurrentSet, the panel stays blank, and no controls exist to show Q_TEXT, Q1..Q6, Q_EXPL or to record answers into ItemStates. The header already builds CorrectLabel, and the form already reads question, answer and explanation fonts in FormCreate. Nothing in the client area uses the question and explanation fonts yet.

I'll keep the content widget as a member, ItemArea, and build the item controls as named members under it: QPanel, QText, Shape1, ExhBtnA, ExhBtnB, CalcButton, six radio buttons, six check boxes, six answer labels, ExpText and Bevel2. Tests and handlers can then reach them directly. For code that loops over choices, small accessors radioButton(k), checkBox(k) and answerLabel(k) for k in 1..6 avoid repeated switch blocks. I'm choosing manual layout over a Qt layout because a layout would fight the need for precise wrapped heights. That means ScrollBox1 stops being widget-resizable and loses its horizontal scrollbar. LayoutItem sizes ItemArea to the viewport width and to the summed height of the wrapped text, with the viewport painted white too. Clicking an answer label should act like clicking its button. QLabel has no click signal, so I'll catch left-button releases inside the label in eventFilter, call ALabelkClick(k), and pass any exception to platform::showCurrentException.

Several edge cases need care. Empty answer slots must hide their row. Single-answer items use radio buttons and multiple-answer items use check boxes. Moving to a fresh item has to clear every radio button, but Qt's auto-exclusive groups won't let code uncheck the last checked one, hence setRadioChecked. When the note window is shown, record changes should skip redrawing, so I add noteWindowVisible. currentItemState may return null when there is no answer sheet entry, and callers must check for that. CalcButton visibility follows ShowCalcBtn after the program-path check. QText and ExpText take the configured fonts and colours in FormCreate.

Besides this header, the implementation file needs new includes and connectItemArea called in the constructor. A test fixture should be able to write a current set, start running, and check several things. Choices and heights should match wrapped text measured at the area width. Answers should record into the item state and update CorrectLabel. Prev and next should restore earlier answers. Label clicks should select choices. The key should be revealed in learn mode.